In the reserve queue menu, a queued track from a disc image (a cue sheet entry such as "/m/disc.cue?3") shows up captioned by the sheet's file name, "disc.cue?3", instead of as a track. Every track from the same sheet looks alike. Reserved disc tracks should be labelled by their track title, the way the playlist shows them, so users can tell what they reserved.

Right now BuildMenu captions each of the first kLimit queue entries with modZAUtil::GetFileName of the stored path. For an ordinary file that gives the file name. A cue track entry, though, is the sheet path plus a "?N" track suffix, so every track of the sheet produces the sheet's name with that suffix appended, not a readable title. Elsewhere the track entry code probably already knows how to recognise such entries and render a row label. I'll reuse TrackEntries::IsTrack and TrackEntries::RowText rather than parsing the suffix here, so the menu caption matches what the list itself shows. Ordinary paths keep GetFileName.

In the existing test I'll queue "/m/disc.cue?3" right after the two duplicate "same.mp3" entries. The test should assert that its caption is "disc 03" and not the raw entry, and that visible[2] is set and visible[3] is not. Because the queue now holds one more entry, the fill loop has to start at 3 so the twenty-entry limit check still lands correctly.